The sources do not follow one formatting style. Some function bodies, loop bodies and declarations are squeezed onto one line, many lines run very wide, and trailing comments are padded with extra spaces. This makes the code hard to read in narrow editors and side-by-side reviews, and every small edit creates formatting noise. The ribbon code and the other files should all use one narrower, consistent layout: function and loop bodies on their own lines, long calls and string literals wrapped, trailing comments set off by a single space. Behaviour and output must stay exactly the same.

Right now the ribbon helpers use a very permissive layout. screenTipHeader, screenTipDescription, the BarManager constructor and Ribbon::applyScheme each keep their whole body on the declaration line. The loops in glyphIcon and BarManager::addExclusiveGroup put the loop body right after the header. Several expressions run far to the right: the long condition in twoLines, the chained QStringLiteral(...).arg(...) in statusBarStyleSheet, and the multi-part stylesheet literals in buttonRules and ribbonStyleSheet. Nothing in this is wrong at runtime. It just reads badly and differs from how the rest of the code looks once narrower wrapping is applied.

The cause is the formatter settings, not any one author. The neighbouring files show the same patterns: the login helpers' one-line bodies, long addButton and setScreenTip calls in the main form, one-line while and if-throw statements in the CLI user command, and trailing member comments padded to a wide column. So I want to change the style rules and reformat every affected file in one pass, not hand-edit the ribbon file alone. My rules are: a narrower column limit, no short functions on one line, no short loops on one line, and one space before trailing comments. Short ifs that still fit, such as the early return in twoLines or the guard in the splash form's destructor, can stay on one line. Breaking those was not my goal. Where an if-throw moves to two lines in the CLI code, the narrower limit causes it.

Hand-editing the ribbon file would be tempting, but the next run of the formatter would undo or fight it. Changing the rules and running the tool over the tree keeps everything reproducible, and later edits stay stable. I also want the pass to touch only whitespace and line breaks, so I will not rename anything or restructure an expression while I am in there.

The only real risk is in string literals. Stylesheets in buttonRules, ribbonStyleSheet and the splash screen's progress bar are built from adjacent literals. The formatter may rewrap where the QStringLiteral call starts, and where a literal has to be split by hand, the split must fall between characters with no space lost or added. Selectors like "%1:hover", the %1…%6 placeholders, and the arg() order must come out identical. The same goes for the twoLines condition: the && and || grouping has to keep its parentheses exactly as they are when it wraps.

Apart from the source files, the style configuration itself needs a look, so that the new column limit and short-statement options are recorded there and the CI format check, if there is one, uses them. Headers with aligned trailing comments, like the login dialog's member list, will shift too. That is expected, and it should live in the same pass so that blame history takes only one formatting-only change.

There is no behaviour to pin down with a new unit test. The useful checks are these: the build succeeds, the existing tests still pass unchanged, and running the formatter a second time leaves the tree untouched. If there is a test that compares the generated ribbon or status bar stylesheet text, it is the best guard against a literal being split wrongly. If there is none, comparing ribbonStyleSheet and statusBarStyleSheet output for each scheme before and after the reformat would confirm the strings are byte-for-byte the same.